The test fixture offers two names, Mp3Header and FrameHeader, for the same four header bytes (FFFB9064). Readers cannot tell whether the two differ, and the duplicate has to be kept in sync. Tests should use one name for the common frame header.

Two MpegProperties tests, ReadErrorInTheSearchGivesZeros and ReadErrorAtTheXingHeaderGivesZeros, put a header into the mapped region with region.Put(Fixture::Mp3Header(), offset), at offsets 100 and 30. Elsewhere, the MpegHeader builder test checks that both Mp3Header() and FrameHeader() equal FFFB9064, so the two are interchangeable. I'll keep FrameHeader because it matches what the bytes are, a generic frame header. The MP3-specific name hints at a distinction that does not exist. I'll switch both call sites and drop the duplicate equality check from the builder test.

Behaviour stays the same, since the bytes are identical. Each test still puts the same header at the same offset. Each still expects zeros when a read fails during the search or at the Xing header. Other test files probably call Mp3Header too and still need a look. I'll remove the alias from the fixture only once nothing else uses it. Otherwise the build breaks.